The screenshot tool's catalogue is missing two states that matter for checking the UI. The tavern is only captured with enough gold for every service, so nobody can see how the plates look when the party cannot afford anything. A boss fight is never captured either: the battle shots cover a mid-fight, the bag and a busy six-fighter battle, but not the last row's boss. Both should be reproducible shots, so a change to the greyed plates or the boss encounter can be seen and compared.

Each entry in kShots pairs a screen with a name and a function that builds the state. The functions call standardParty, beginRun, edit store::run() or store::meta(), save, rebuild the screen stack with openStack, and let the window run for a moment. The tavern shot builds a hurt party with gold to spare. No shot covers an empty purse or a boss. I'm not changing how shots are taken; I only need two more setups in the same pattern.

For the poor tavern I follow the tavern setup: the same wounded party (party[1] at a fifth of its hp, party[2] at zero) so the healing and revival services are all on offer, but store::meta().gold set to 5 and saved before beginRun. I'm assuming 5 is below every tavern price so every plate greys out. That needs checking against the actual service costs. For the boss I seed the run with 2024 and use firstOfType(rpg::NodeType::Boss) to find the boss node. I set depth to its row so the run looks like it has reached it, and push city, map and a nodeEntry battle for that node. I also set a 0.05 step the way other battle shots pace themselves, and run for a second so the opening settles. If the generated map has no boss node the function just returns rather than fail. That would give a blank shot, so I should confirm the seed really produces one.

Both go into kShots next to their relatives: the poor tavern after the tavern, the boss after the busy battle. To check, I run the tool and confirm that "shop-tavern-poor" shows every service greyed and that "battle-boss" shows the four fighters facing the boss, not an empty or default battle.